The NTS unit test source no longer matches the project's automatic code formatter. Several data rows in the key-exchange answer test, and one expression in the reference SIV helper, are wrapped by hand in a way the formatter would lay out differently. As a result, every formatter run over the tests rewrites this file, and those edits get mixed into unrelated work, such as the ongoing changes to the peer tests. The file should be brought into the formatter's style so that running the formatter leaves it untouched. Test behaviour must stay exactly the same.

In `referenceSiv`, the counter for each keystream block is built from the last four bytes of `q` as a big-endian word, and then `block` is added to it. Right now the `+ block` stays on the same continuation line as `uchar(counter[15]))`. In `keAnswer_data`, many `QTest::newRow` entries are broken at points the formatter would not pick. Some start the `<<` chain on the next line after the row name. Others split `<< "" << 0` across lines where the whole chain would fit differently within the column limit. None of this changes meaning. It only shows that these lines were wrapped by hand, or by an earlier run with other settings, and were never re-run through the current configuration.

The cause is plain style drift. The formatter makes its own choices about where to break long chained `operator<<` expressions and where to place a trailing operand after a parenthesised bitwise-or. The hand-wrapped text disagrees with those choices. The peer tests are being reworked alongside this file, with a new days-ahead column and a new certificate validity window. They probably get formatted as part of that work, and this file should come out in the same clean state. That way the formatter's output stays stable and the real changes are not buried under whitespace.

I want to run the formatter rather than re-wrap by hand, because any hand-picked layout would drift again the next time someone formats the file. The layout the formatter chooses may look a little odd in places. The lone `block;` on its own line is one example, and another is rows where the `<<` chain starts right after the row name and then continues under it. I accept those results anyway, since the goal is for the tool's output to be the fixed point. Adding format-off markers around these blocks would also silence the complaints. I reject that, because it hides the tables from the formatter for good, and these data rows are where new cases keep being added.

I need to make sure only whitespace and line breaks move. Every row name, every record built with `record(...)`, `be16(...)` and `cookie(...)`, and every expected flag, count, server, port and message string must stay byte for byte the same. The messages include "unknown critical record (type 17185)", "error 1", "warning 7", "another protocol", "another algorithm", "cookie of 0 bytes", "cookie of 5000 bytes", "no port" and "no host name". In the counter expression, the grouping matters. The addition of `block` happens after the whole four-byte value has been assembled inside the parentheses, and moving `+ block` to a new line must not move it inside or outside that group. The shifts and the `24 - 8 * i` byte write-back loop below it stay as they are.

Nothing else in the project has to change for this file. If the formatter touches other test files in the same run, they should get the same treatment, and I need to check that those edits are also whitespace-only before they go in together with the peer-test work.

For verification, there is no new behaviour to pin down. The useful checks are two. First, running the formatter again on the file produces no further changes. Second, the key-exchange answer cases and the SIV reference comparison pass exactly as before, with the same set of row names. If any data row went missing or picked up a changed value during the rewrap, the per-row results would show it.